When the game starts on a machine with no sound device, the sound libraries fill the terminal with their own complaints while SDL tries one audio driver after another. The player should see a single clear line saying there is no sound device and that the game goes on without sound, not a screenful of library noise.

Today open_audio starts SDL's audio subsystem, calls Mix_Init for OGG, and opens the mixer. When Mix_OpenAudio fails it quits the subsystem and returns false. It records Audio::UNAVAILABLE, so it never tries again. Nothing reaches the player except whatever the libraries write to stderr as each driver fails, and that can run long. I want that chatter gone and one line of my own in its place. The video startup is getting the same treatment, and internal.h now declares a Quietly helper that runs a callable with stderr pointed at /dev/null and returns its answer. So I wrap the three startup calls in a lambda passed to Quietly. The lambda keeps the existing cleanup of quitting the audio subsystem when Mix_OpenAudio fails. The include moves from kit/kit.h to kit/internal.h for this. Afterwards I print a single "kovrune: no sound device (...)" line that carries SDL_GetError. I probably don't want to silence only SDL's error path, because the noise comes from the libraries underneath it.

A few details need care. SDL_GetError must be read after stderr is restored. SDL_QuitSubSystem inside the lambda might overwrite the error message, so that needs a look. Quietly falls back to running the callable unsilenced if dup or open fails, so nothing breaks in that case. The UNTRIED guard still stops the line from printing twice. A test should confirm that a run without a sound device returns false once and later calls do nothing.